The main window has no way to get at the schedule of supports. A user cannot open the schedule from the File menu, cannot put the current calculation into it as a row, and cannot bring a row back as a calculation to work on. The main window should offer the schedule window from «Файл → Ведомость опор…» and let calculations move between the two. Tests also need to be able to replace the schedule window's messages and file dialogs.

Form1 today owns its calculations, launches and CalculationDocument, and Form1Services lets tests replace the report, title editing and similar pieces. Nothing links it to the schedule. I want Form1 to own a ScheduleLink, kept in a unique_ptr like its other helpers and built in the constructor from the window, the menu, the check bar and a new ScheduleServices member in Form1Services. An empty ScheduleServices falls back to this window's messages and file dialogs, which matches how the other services already default. A scheduleLink() accessor returns a reference so tests can reach the schedule window, which is created only when first asked for. I am not making the schedule window a plain member, because that would build it at start-up even when nobody opens it.

Other parts have to change with this. The menu gets «Ведомость опор…» and «В ведомость» actions. CalculationDocument gets takeCalculation, which restores a saved calculation with its title, clears the file path and marks it saved, and callers ask mayLeave() first. Tests should check three things. Taking a row gives a calculation with no file that counts as unchanged. Refusing in mayLeave keeps the current work. Services left empty fall back to the main window's.